When the server starts, nothing tells the operator that patient data may be visible to other accounts on the same machine. A PostgreSQL password given in the address on the command line shows up in process listings, and a SQLite database file may be readable by other users. The server should warn about both at startup, so operators can fix them.

Right now `serve` checks the `--listen` host and then goes straight to signal handling. It never looks at `options.database`. So a password in the PostgreSQL address, which anyone can read with `ps`, passes without comment. A SQLite file left group- or world-readable also passes without comment. I will emit warnings through `logLine` rather than refuse to start, because refusing would break running installations. The fix is the operator's to make. For PostgreSQL I warn only when `isPostgres()` is true and `password` is non-empty, and I point to `passfile=` or `PGPASSFILE`.

For SQLite I need a helper in a shared header that `DbConnection` will also use when it creates the file with private permissions. Given `path`, the helper returns every database file that others can read, probably including companion journal files. I then name each file in the message with a `chmod 600` hint. A file that does not exist yet should produce no warning. Tests should cover a 0644 file that warns, a 0600 file that stays quiet, and a missing path.